Code outside the platform layer still calls unlink, renameat2 and access directly and records errors in its own way. File handling should all go through the platform file layer. Cleaning up a half-written file must never replace the error that explains the failure.

Today the pickup-folder delivery unlinks its temporary file, renames with RENAME_NOREPLACE and checks W_OK|X_OK with access, all as raw calls. The profiles code checks R_OK itself. Even SaveAttachmentFile in the platform layer unlinks directly. Each caller copies errno into the last error by hand. That leaves the ordering rule, record the real cause and then discard, easy to get wrong. I want four small declarations next to RemoveFileEntry. DiscardFile records nothing. RenameNoReplace, CanRead and CanCreateIn each record the reason when they fail. The pickup-folder delivery can then drop the fcntl and stdio includes.

Tests should pin down several things. A rename onto an existing name fails with "File exists" and leaves the target's content alone. A free name succeeds. CanRead on a missing path reports ENOENT. Discarding a missing file keeps an earlier ENOSPC text.